When settings are applied, the send queue carries the data frames to the device, but nothing reports whether the device took them. A "Применить" followed by closing the window cannot wait for the device, and a module that never acknowledges goes unnoticed. The queue should report exactly once, after the last queued data entry, whether the upload was answered. Any frame from the device counts as an answer. An expired reply wait, a link drop (whether the data is queued or already sent), or data taken while offline counts as unanswered. Later frames or drops must not report again.

Today SendQueue takes entries through enqueue and sends them from pump. After a sent entry it holds a reply wait, which either clears or runs out after the reply-wait ticks. While the device is offline, pump takes entries without sending them. None of these paths tells anyone that an upload of settings data is over. The kernel therefore cannot say whether an apply reached the device, and the QML window cannot close once the device has acknowledged.

I want one verdict per upload, not one per frame, because an apply can queue several data entries. The queue sets an upload-pending flag when a data entry is enqueued. Probably Data in the test is shorthand for VelmoEnums::FlashData. A single endUpload(answered) clears the flag and emits uploadEnded, but it does nothing while any data entry is still queued. That lets every per-frame exit call it freely. The exits are: answerArrived when the awaited entry is data (answered), a reply wait running out on data (unanswered), data taken while offline (unanswered), and abandon when the link drops (unanswered, clearing the queue even if data is still waiting). answerArrived clears the wait first and checks the awaited entry, so a frame that arrives after the wait was already cleared by a damaged or late frame still counts as the answer.

The edge cases the test has to pin down start with an answer to an earlier command. GetTrip is pumped and waits for its answer before the data is queued, and its answer must end nothing. After the first data entry is answered, nothing ends while the second is still queued. In the offline case the first pump leaves one data entry and ends nothing, and the second pump ends the upload unanswered. In the silence case pumping until the wait runs out ends it unanswered. Dropping the link while data is queued, or while it is sent, does the same. In every case isUploadPending is false afterwards, and a later answerArrived or abandon adds no second signal.

The queue is only half of the work. Velmo has to forward the verdict as settingsUploadEnded, expose isSettingsUploadPending, and tell the user with the unanswered-upload text when the device stays silent. The QML close question then waits for that signal, or for the user to close the notice, before quitting. The sync tests cover a power module that acknowledges with VerifiedOk or a keep-alive, one that stays silent, and an edit queued behind a waiting command. This queue-level test is the core.